GEDCOM export can put a child's parents into the wrong families. When a child has both birth and adoptive parents, or two families of the same kind, the exported FAM records can pair a parent from one family with a parent from another. A parent's FAMS link then may not reach the FAM record that actually names that parent. The export should pair parents the way they really form couples. Parents who share a couple event such as a marriage belong together, and a parent with no partner gets a one-parent family. This matters because the exported family structure must match the database.

This file currently holds only the bookkeeping side of families: `GedcomFamily` with its children list, and `FamilyMap`, which numbers families and can `Clear` them. Nothing here decides who the partners in a family are. The writer probably derives that from each parent's relationship on its own, and that is how a birth father can end up next to an adoptive mother. Each parent's FAMS then points to a family keyed differently from the one the child's FAMC builds. I want one place that answers "who forms this family", and I want the writer to ask it. For that reason the writer's constructor gets a `partners_(database)` member. The call sites in the writer that build FAM keys still need a look so that they go through it.

For a couple event, `CoupleOf` takes the event's principals, meaning links of kind `AssertionEvent` with `roleId` 0, so witnesses stay out. It places them as husband and wife by sex. A woman goes to the second slot and anyone else to the first. A second partner of the same sex, or one of unknown sex, takes whichever slot is still free, and any further principals are ignored. An event counts as a couple event when its `EventType` has exactly two principals.

For a child, `PairParents` walks the child's links with `RelationshipChildRole`. It keeps only relationships whose `relation` equals the requested kind and collects their `RelationshipParentRole` persons in link order, dropping zero, the child itself and duplicates. If there is at most one father and one mother, the order alone settles the pairing. If either side has two or more, I look for pairs that share a couple event whose couple is exactly those two people, and pair them. The parents left over go father with mother in order, padded with 0. `ParentsOf` then returns the couple containing the given parent, or `Alone(parent)` if none does. This way a parent from the adoptive relationship can never land next to a parent from the birth one, because each kind is paired separately. I prefer matching on shared couple events over trusting link order, because link order says nothing about which two of four parents are married.

There are a few edge cases. Unknown sex counts as the father side in the tallies and in `Alone`, while `SexOf` falls back to `SexUnknown` when the person cannot be read. A same-sex couple still fills both slots. The family cache key is `child * 8 + (kind & 7)`, so relation kinds must fit in three bits, which I should confirm against the relation values. `AssertionLinkRow` is packed, so I copy `assertionId` and `personId` into locals before passing them by reference to `std::find` or into containers.

Everything is cached per event, per person and per child and kind, because one export asks the same questions many times. The reads happen inside the caller's transaction. That is why the object lives for one export in the writer rather than as a global.

Tests should pin down several cases. A child with birth and adoptive parents must yield two separate FAM records, with each parent's FAMS matching. Two fathers and two mothers, where only a marriage event links the right pairs, must be paired by that event and not by link order. A lone parent must get a family of one on the correct side by sex. A witness on a marriage must not appear as a spouse. A same-sex couple must have both partners present.